The workbook writer keeps its stamp-to-time parsing and its column-width rules buried inside the writing code, where nothing can test them directly. The sweep workbook also still takes a scratch folder. The stamp's UTC reading and the width rules should be testable on their own. The tests' shared openpyxl lookup should live in one place instead of two copies.

Right now `stamp_seconds` does two jobs in one step. It parses the run stamp's "15-DEC-26" and "05:52:50" fields, then turns the result into seconds since 1970 for libxlsxwriter, and `WorkbookFile` keeps only that seconds count. In `write_sheet` the column widths are a local vector. It starts each column at 6, raises it to the header's length, raises it to each text cell's length, and treats every number as needing 10. The only way to check either piece is to read back a whole workbook through openpyxl. So I'll split the parsing into `xlsx_time`, which returns a plain year/month/day/hour/minute/second struct, and keep a small `utc_seconds` that only does the calendar arithmetic. The width logic moves into an `XlsxWidths` class fed with each cell. That class should keep the existing floor, header and ten-for-a-number rules, even though the header comment adds "within reason".

`WorkbookFile` stores the struct instead of seconds. The tests should pin down a few things. A December stamp parses to month 12. A date in January or February goes through the `month <= 2` year shift correctly. 1,700,000,000 s still reads back as 14 November 2023, 22:13:20. An empty column keeps the floor width. Separately, `sweep_workbook` drops its folder argument now that it compresses while the run goes on. `openpyxl_python` moves to the shared test header, which needs `<cstdlib>`.